The logo list's Open File dialog offers only BMP images or all files, so there is no filter for the other picture formats that should now be importable as logos. The Qt filter conversion has to handle a three-entry filter whose middle entry lists several patterns.

The open-file filter handed to ToQtFilter today has just two choices: "BMP images (*.bmp)|*.bmp|All files (*)|*||". The existing test covers a single entry, two entries, and one entry whose pattern is split by semicolons. The main dialog is about to offer an "All pictures" choice between BMP and All files. Its label lists the patterns with spaces, and its pattern field joins them with semicolons. I want a test that pins how that three-part string converts. The label already carries its parentheses, so the result should keep each label as given and join the entries with ";;". The semicolon-joined pattern must not be appended to the label again.

I am adding a test case with *.png and *.jpg. It is short but has the real shape: a label with parenthesised patterns and a multi-pattern field in the middle. The expected result is "BMP images (*.bmp);;All pictures (*.png *.jpg);;All files (*)". The mock-based dialog test checks only the prefix and suffix of the live filter, because the picture list depends on the formats Qt can read. So this converter test is where the exact form is fixed.